Several problems affect the program's start and run. Checking for updates and sending the exit report both wait on the server, so a slow or missing network freezes the window or delays shutdown. Nothing sets a limit on how long requests may keep going after the program has finished. On Linux, and on Steam installs without the installer's SetupInfo.ini, the game's config files are reported missing even though Steam has them. If the game's files change on disk while the program is open, the program does not notice.

Wanted: network requests never block the window, and a closing program gives its last reports only a few seconds. Discovery also falls back to what Steam knows. Game files changed on disk are picked up while the program runs.

Today `RunFirstRun` takes a single `SetupHints` from `discovery::DiscoverConfigFiles`, and that comes only from SetupInfo.ini. A local `AnyConfigMissing` then scans `program.state.configMissing` for a 1. Discovery is being reworked to also try the hints Steam would give. It will return a `HintSets`, the hint sets in the order they were tried, so that executable lookup can walk every set. In this file that means changing the type `RunFirstRun` holds. I also want the missing-slot test in one place on the state, because `RunProgram` asks the same question after `CheckConfigFiles`. The helper in this file goes away. I still need to check that the call further down, which hands `hints` to the executable search, matches the new signature.

The network side is the larger change. `CheckForUpdates` used to call `services.network.Head` inline. Per the event loop's old comment, the exit report waited for the server. Both requests now go through queues, `program.updateChecks` and `program.reports`. Those queues need a way to wake the event loop when a request finishes, and the event loop answers a `Network` event by delivering their results. A wake that calls `toolkit.PostEventFromAnyThread` fits, since the result arrives on a worker thread. The harder question is what happens at the end of the run. `RunProgram` has a try block, a catch, and several ways out. Tearing down the queues by hand at each exit would be easy to get wrong. So I prefer a small non-copyable guard, constructed before the `try` so it outlives the catch as well.

The guard's destructor decides the ending. The update check is finished with a give-up time of now, because an answer nobody will see is worth nothing. The queued reports, which includes the exit report, get now plus `kLastReportsTime`. Only after that are both wakes cleared, so that no late worker posts into a toolkit that is going away. It also resets `state.updateCheckRunning`, since an abandoned check never runs its completion. The wake lambda captures the toolkit by reference, so I am relying on the toolkit outliving `RunProgram`. `ExitFromMainWindow` is `[[noreturn]]`, so I need to confirm that it unwinds through `RunProgram` rather than ending the process in a way that skips the destructor. If it skips it, the exit report's deadline is never applied.

Watching the game's files belongs right after `gameconfig::ReadGameConfigSet`. At that point the paths being watched are the ones just read, so a change reported later is a real change and not our own first read. The event loop will call `OnGameFilesChanged` on a `FilesChanged` event. For this file the work is just the one call with `windows`.

Tests should pin down a few things. With a fake network that never answers, `RunProgram` returns within about `kLastReportsTime` and not indefinitely. No update-check result is delivered after the run, the wakes are null afterward, and `updateCheckRunning` is false, including when the run ends through the catch. A request that finishes while the run lasts should produce a `Network` event. Discovery without SetupInfo.ini but with a Steam install should leave no slot missing and so skip the setup window. A file change after startup should reach the handler.